Every benchmark program reports its ratios in its own way. This one keeps a private reporter that takes whichever time it saw last for each benchmark. Others put a ratio into a counter through a global, or print none at all. With repetitions, the figures are not taken from the medians, and there is no shared place to say what a ratio should stay under. All the benchmark programs should print their closing ratios the same way, from the median of the repetitions.

Today this program's main installs a RatioReporter. In ReportRuns it stores GetAdjustedRealTime under benchmark_name() for every run, and Finalize prints two ratios if both sides are above zero. When repetitions are requested, each repetition writes to the same key, so the last one wins. The aggregate rows carry other names and are never used. The printed ratio is therefore one noisy sample. The same idea is rebuilt, or missing, in the other benchmark programs. The download benchmark sets a global g_drainSeconds and a ratio_to_drain counter, which only works if the drain runs first.

I would rather not patch this reporter in place. I want one shared helper that every main calls with a table of ratios. Each entry has a label, a numerator benchmark, a denominator benchmark and a fourth number. Here that number is 2.0 for quality checks against assembly and 0 for the station ratio, probably an upper bound where 0 means none; I still need to check how the helper treats it. The helper should pick the median when it exists and fall back to the single run otherwise. It should also read a named counter, such as BM_PacedDownload500:ratio with an empty denominator. The map and string includes go away here, and the other mains move to the same call.

A test should check three things. The median is chosen over the last repetition. A ratio with a missing or zero side is skipped rather than printed as nonsense. A counter reference resolves.